When one address already holds its eight connections to the logging engine server, the next connection from it is refused at once with "500 Too many connections from this address". A client that briefly opens a few extra connections gets refused when it could simply have waited a moment. Such a connection should instead wait for one of that address's slots to free up, and then be greeted and served. A backlog should still be bounded so one address cannot pile up connections without limit.

Today OnNewConnection refuses a socket when fPerPeer for its address has reached kMaxPerPeer. The counts drop only in a handler on QObject::destroyed, which runs after deleteLater. That is too late to hand a freed slot to someone waiting. I want a queue per address, fWaiting, holding QPointer<QTcpSocket> so a waiter that goes away leaves a null entry instead of a dangling pointer. The queue is capped at kMaxPerPeer as well, and anything past it gets the existing refusal line. A waiter has a single-shot timer named "wait" that aborts it after fCommandMs. Serve releases its slot on disconnected or on destroyed, whichever comes first, and guards with a shared flag so it counts down only once. Release then pops waiters until it finds one that is still connected. It strips that socket's waiting connections and timer and serves it.

In the destructor, fServer's children are destroyed after the body runs, and they would still trigger Release. A fClosing flag set in ~TEngineServer stops Release from serving anyone during teardown. The test should hold eight connections and queue eight more. The next one must get the exact refusal line. After one held socket aborts, the first waiter should get the greeting and answer VERSION.